The source tree has no consistent formatting. Some files pack whole function bodies onto one line, such as the global allocation operators and the counter accessors in the allocation-counting test helper. Others align case labels by hand, indent preprocessor lines, wrap constructor initialisers in different ways, or leave namespace contents unindented. Because of this, any run of the project's formatter rewrites unrelated lines, and real changes get buried in noise. I want the whole code base brought into line with the agreed formatter style in one pass, with no change in behaviour.

This file sets up allocation counting for tests. It replaces every global form of operator new and operator delete. The throwing forms forward to allocateOrThrow and the nothrow forms forward to allocate, each with a size and an alignment that is 0 or the cast std::align_val_t. Every delete form calls free. The AllocationCounter accessors return the per-thread counts. In the branch where counting is compiled out, the constructor zeroes its members and the accessors return 0. All of this is written as one-liners, so a whole function sits on one line. The note helper's pointer-to-member parameter is spelled with a space after the `::*`.

The formatter does not accept either habit. It will not keep a function body on a single line. Here that applies to free functions and to out-of-class member definitions, although empty bodies such as the constructor's `{}` survive. It also binds the `*` of a pointer-to-member to the name. Every one-liner therefore becomes a braced body over several lines. None of the other files formats cleanly either. A field struct and an empty test fixture get expanded. Long signatures and a SCOPED_TRACE get wrapped. Short constructor initialisers are pulled up onto the signature line. Hand-aligned case labels lose their padding. The indented `#if defined (_WIN32)` block moves to column zero. The contents of an anonymous namespace get indented, and lambda braces move onto their own lines.

I could hand-pick what to reformat, or loosen the style so the current one-liners survive. Both would leave the tree drifting, and the next run would bring the noise back. It is better to run the formatter over everything now and accept what it produces, even where the result looks a little odd. One example is a lambda body passed to perform that keeps its old indentation under the newly placed brace. Hand-fixing places like that would only make the tree fight the tool on the next run. Keeping this as a formatting-only change also keeps it easy to review and easy to skip in blame.

The main risk is a change in meaning, and this file is where that would hurt most. The replacement operators have to keep their exact signatures, including noexcept on every nothrow and delete form and the size and alignment parameters. Otherwise the compiler stops treating them as replacements and counting quietly breaks. The conditional compilation also has to stay intact: the fallback declarations of the sized and aligned delete forms before the definitions, the #else branch with the zeroing counter, and the closing #endif. Only whitespace and line breaks should move. The token sequence should stay identical. The same care applies to the preprocessor lines in the SQL time-formatting code, where only whitespace should change.

No other code should need to change, since this is purely layout. I still need to check that the formatter configuration that produced these results is the one the project uses for enforcement. Otherwise a CI check or an editor setting could disagree with the result.

For verification, a build followed by the existing test suite should behave exactly as before. The allocation-counter tests in particular should report the same allocation and release counts, because the operator bodies are unchanged. The most useful guard is idempotence: running the formatter again over the tree should produce no edits. That shows the code base actually matches the style, and it is what a format check in CI should pin down from here on.